Each connection's rate for GetNrSeq sequence numbers is fixed in the code: a burst of 200, then 100 a second. The server operator has no way to change it. A synthetic load generator takes numbers far faster than a person and gets refused partway through a road. The pace should be a server setting, with today's values kept as the default.

Right now Caller builds its seqNumbers RateLimit with the literal values 200 and 100. Every Session gets that same limit, so changing the pace means a rebuild. I want to give the 100-a-second figure a name, kSeqNumbersPerSecond, and keep the burst at twice the rate, matching today's 200/100. The Settings default in main reads from that constant, so the CLI and the struct cannot drift apart. I am adding a serve option, --seq-rate, checked against the range 1 to 1e6, with its default shown in help. It goes into the net options. Session's constructor takes the rate and rebuilds caller_.seqNumbers from it. Passing it through the options is better than a global, because tests start servers with their own args. The lower bound of 1 keeps the rate from being zero or negative.

The load generator has to pass --seq-rate 1000000. A test should start a server with rate 5 and fire 40 calls. It should check that at least 10 are granted (the burst), that no more than 10 + 5 × elapsed + 1 are granted, and that the refusal is kBusy.